Two places build the 256 DIV palette levels from a list of colours. Each repeats the first N colours over all 256 entries and writes black past the last colour. One is the window's JASC-to-DIV conversion, and the other is the format writer's sixBitLevels, which also handles levels held six-bit times four. The code is duplicated and could drift apart. One shared routine should produce these levels for both paths, and the output must stay byte for byte the same.

In this file, toDiv sits in an anonymous namespace. It loops over the DIV entries and takes entryOrBlack(table, n % period) for each one, converting each component with divLevel. It only works on a PaletteTable and only on the 8-bit scale. sixBitLevels in the formats code has its own copy of the same loop. That copy works from a Palette's colours and chooses value / 4 when the palette is six-bit. I want one public function that takes a span of entries, the period and a scale choice, and returns DivLevels. It will be declared in the header with a LevelScale enum that has EightBit and SixBitTimesFour.

Taking a span rather than a table lets both callers pass what they already hold: table.entries() here and palette.colours there. When k is at or past the size of the span, I skip the entry and leave the zero-initialised levels alone, since black is 0 on either scale. That keeps entries the table lacks as black, as the header's comment promises. toDiv goes away, and buildDivContent is called directly with the result for the 256-colour and 16-colour cases. sixBitLevels keeps its count checks, including the empty case, and then calls the shared function. A test should pin down that the written DIV files for 16-colour and short palettes are unchanged, with repetition at period 16 and black past the end. It should also check that six-bit levels round-trip to the same bytes.